Region measurement reports failure through an optional list plus a separate string that callers pass by pointer. The same is true of count-TIFF export, which takes a callback that fills out-parameters. The rest of the code already returns a result type that carries either the value or a Failure with its message. Callers end up juggling a local error string, and it is easy to forget to pass it or check it. Region tables and count export should report failure the same way as everything else, so the reason travels with the outcome.

Today `regionTable` returns `std::optional<QList<StatsRow>>` and writes the plane's error into a `QString*` when a plane cannot be made. In `measureDepth` and `measureRegions` I declare an optional and a separate `error` string, pass `&error`, and after a failed `runLongWork` show the string if it is non-empty and the work was not cancelled. The command-line measure path does the same and then wraps the string in `Failure{error}`. That wrapping is a sign the function should simply return `Result` itself.

I'll make `regionTable` return `Result<QList<StatsRow>>`, returning `Failure{planes.error}` directly, and drop the out-parameter. In these two dialog paths, `rows` must start as something. I initialise it to `Failure{}` so `has_value()` is false until the lambda assigns it. The message check then becomes `!rows && !rows.error().message.isEmpty()`. The `!rows` guard matters because `done` can be false even when rows were produced, for example when the dialog is cancelled after the work finishes. Reading `error()` on a success would be wrong there. Cancellation still suppresses the message through the `cancelled` flag, as before.

The header comment and declaration need updating. The CLI measure path can just forward `rows.error()`. `writeCountTiff` gets the same treatment: its per-page callback returns `Result<PlanePtr>` instead of filling a plane and a reason. `writeCounts` and `ImageWindow::exportCounts` must follow. A test should pin that a plane failure surfaces its message through the Result, and that a cancelled run shows nothing.